On Wayland and in desktop taskbars, the running application is not tied to its installed desktop entry. Grouping and the shown icon can come out wrong. The app should report its application id as its desktop file name and set a proper window icon at startup, so the shell recognises it.

Right now the file only offers applicationId() and applicationIcon(). applicationIcon() builds a QIcon by adding one resource PNG per entry in kIconSizes. Nothing tells QGuiApplication which desktop file the app belongs to, and no window icon is set. Under Wayland the compositor matches windows to .desktop entries by the app id, so without setDesktopFileName the taskbar can't group the window or find its icon. I'll move the loop into an anonymous-namespace helper that takes a std::span of sizes. applicationIcon() keeps using kIconSizes, and a new setApplicationIdentity() uses a separate kWindowIconSizes set. That way the window icon carries only the sizes it needs, probably fewer files to load at startup, instead of reusing the full list.

kWindowIconSizes has to be declared in the header next to kIconSizes, along with the new function. Every size in it needs a matching resource, or addFile points at a missing file. Entry points such as the benchmark main have to call it right after the QApplication is constructed. A test should check that desktopFileName() equals applicationId() and that windowIcon() is not null after the call.